Slider lines nearly always end their three text fields (edge sounds, edge sets, hit sample) in one common shape, yet the fast build still has to cut them at commas and check each one separately. A quicker route for that common shape is wanted. It must give exactly what the general reading gives, and leave every other shape to the general reading.

Today the fast paths cover the slides count and length, cutting the text fields at commas, and recognising the plain edge-sets field on its own (`zarn_is_plain_edge_sets`). Nothing handles all three fields at once. In the common form the tail has a fixed size: a comma, seven bytes of plain edge sets, a comma and an eight-byte plain hit sample, which is 17 bytes. So I can find both commas from `line_end` without scanning forward. I check that tail with `zarn_is_comma_and_plain_edge_sets` and `zarn_is_plain_hit_sample`. What remains before it is the edge sounds, and I allow at most eight bytes there. That lets a single 8-byte load with a SWAR zero-byte test confirm there is no comma. The load stays inside the line because the 17-byte tail follows. I mask off the bytes past the length so they cannot count.

Empty edge sounds must pass. If the edge sounds run longer than eight bytes, or anything fails a check, the function returns false and writes nothing, so the general reading decides. The header comment also needs to mention the new short cut. Where the slider reader calls it still needs a look. Tests should check each result against the general cut, including a case that must decline, a comma among the edge sounds, and a case that must be cut at the first three commas, a comma where the edge sets' bar should be. They should also cover a fourth field, a file name after the hit sample, two-digit edge sets, letters in either field, nine-byte edge sounds, and edge sets that end the line.